A run written just before a rest does not end up where it belongs. When no note starts at the run's tick, its main note becomes whatever sign sits there (the rest itself, or nothing past the staff's end), or it is handed to another staff's note. Such a run should stay with its own voice: it goes to the next note of that voice, even one in a later bar, and is drawn before it. If no note follows, it goes to the last note before it and is drawn after that note. Only a staff with no notes at all should lose the run.

Today NotePrincipale handles two cases first. A slurred run takes its slur's note, and a run that ends its bar follows the note before it. Every other run gets the raw result of RechercheSigne(staff, temps, -2). When a rest starts at the run's tick, that result is a sign with a negative kind, or an index at or past the end of the staff's signs. The run then hangs on a rest or on nothing. Separately, PorteeDuPrincipal keeps an unslurred run that does not end its bar on its own staff only when NoteAuTemps finds a note at the tick. For a run before a rest it goes on to search other staves in the score for a note of its voice, even though the run belongs to this staff's voice.

In NotePrincipale I keep the lookup result whenever it is a note (kind >= 0), and also when there are no signs or the index is negative. Otherwise I scan forward from that index for the first note. I do not stop at the bar line, so a rest that closes a bar sends the run into the next bar, and I return the start of that note's chord through CalculeIndexNoteDebutAccord. If nothing follows, I scan backward from std::min(i, n) - 1 to cover the past-the-end index, and I set serie->apres so the run is drawn after that note. With no note anywhere I return the original index, which I believe matches today's behaviour on an empty staff. The staff record holds a single voice, so "next note" really does mean the next note of the same voice.

For PorteeDuPrincipal I add a check for a drawn rest starting at the tick. Searching other staves would be wrong here. The check has to skip rests flagged kSigneCache, because a hidden rest should not pin the run. It also has to confirm through CvtIndexNoteEnTemps that the sign found really starts at the tick, since I suspect the lookup can land on a sign that merely spans the tick. If either condition fails, the run still falls through to the other-staff search. The finMesure and slurred paths stay as they are.

Tests should cover several cases: a run before a mid-bar rest goes to the next note and is drawn before it; a run before a bar-final rest reaches into the next bar; a run before trailing rests with no note after goes to the previous chord's first member with apres set; a hidden rest at the tick still allows the other-staff search; a staff of only rests returns the original index.